During a live SIP call behind a NAT, the call's media is stuck on the local RTP port chosen when the link connected. There is no way to move it to a fresh local port and re-offer it to the studio. We want the media of an answered call to be able to move to another port. When the call ends or the link switches off, the next call should start again from the link's own port.

Today the link exposes a table of engine calls to the host: connect on and off, poll, take, dismiss, hang up, register and keep-alive. There is nothing for re-offering media. The library now has LiveLibReofferMedia, which sends a re-INVITE for a new port, or answers whether it could when passed port 0. So I am adding a thin EngineReofferMedia wrapper and appending it as the last member of kEngineLinkCalls, in the order the struct declares. The scripted test table gets ScriptedCalls::ReofferMedia in the same position. The struct comment allows the pointer to be null for engines that never move media, so callers must check for that.

The host side keeps the link's own port in movedFromPort while localPort holds the call's port. TakeBackLinkPort restores it at switch-off and before the next call's watch. ConnectSip sets localPort afresh from the newly opened media port, so any leftover movedFromPort from an earlier connection would be stale. I reset it to 0 there, otherwise a later take-back could restore a port the new connection never owned. A test should check that a reconnect after a moved call keeps the new port. It should also check that port-0 queries record no reoffer while real offers record their port.